In the static musl build the screen lock does not actually exclude anything. std::mutex there does not lock at all, so the timer, the flashing thread and the main loop can draw on SDL 1.2 at the same time. The lock has to really exclude them, and every caller, tests included, has to keep working with it.

Today holdScreen returns a std::unique_lock<std::mutex>. Callers check owns_lock() to learn whether SDL is still up. In a static musl binary std::mutex does not lock, so this guard is empty. The header's own rule, that every draw-and-flip happens under this lock, is therefore not enforced. I'm replacing it with a plain pthread mutex behind a small move-only ScreenHold type. It has ownsLock(), unlock() and a destructor that releases the lock. Callers keep the same shape: one scoped object, checked once. The non-recursive rule stays as it is.

In this chart test file the change is only the declared type in chartOf and in the unreadable-log test. Moves matter: the Frame fixture assigns holdScreen() into a member and may unlock it in TearDown. So move-assignment must release any held lock first and leave the source empty. The existing closed-app test should keep pinning ownsLock() false after closeApp.